The shared car fixtures used by the reader tests only cover the settings files and cameras. The demo car "SkarDemo" has no model file (Vehicles\SkarDemo.KRC) and no skin or damage definition files. The car that is meant to use every element still leaves out sounds, skins, parts and decals. That leaves the model file reader and the car catalogue untested against realistic input, including model files from every older version and files with wrong list counts. I want fixtures that provide all of this, so those readers can be tested end to end.

Today a `Car` holds its per-car settings files, the shared camera XMLs and the `.CAM` placements. `WriteCar` turns these into engine paths under "Vehicles\<name>\". `DemoCar` fills in what a race needs. `EveryElementCar` adds a long run of elements to PC.XML, ending with the file includes and `Cameras`. Nothing produces the per-car model file that sits beside the folder. Nothing writes a Skins.XML or DamageObjects.XML either, so a catalogue that reads those has no fixture to load.

For the model file I give `Car` a `modelFile` byte string. `WriteCar` emits it as "Vehicles\<name>.KRC", but only when it is non-empty, so the existing cars write exactly what they wrote before. The bytes for the demo come from the game's own `WriteModelFile`, run against a `MemoryFileSystem`. I could hand-assemble the current version too, but using the real writer means a read-back test checks the writer and the reader against each other rather than against my reading of the format. `FillDemoModel` sets plausible numbers: six gears with eight ratios, an eleven-point torque curve, four wheels from `kModelFileWheels`, and body and axle vectors. A test can compare these numbers field by field after reading.

Older versions cannot be produced by the game's writer, which only writes the current one (the header documents it as 14). So `OldModelFileBytes` writes the file field by field. The header is "KR2" followed by four int32 words, the third of which is the version. After that, each group of fields appears only from its version on: `HitPointScale` from 11, `TorqueScale` from 3, brake and suspension values from 1, steering from 2, sound layers from 4, collision and timing values from 5, burnout from 7, `Weight` from 6, the integer `Class` from 5, every vector and wheel radius from 8, blur from 10, and drift and `RollFix` from 12 to 14. Patching a current file down is not practical, because these fields are interleaved and do not sit in a tail. The gear ratio and torque lists carry their own int32 counts. Both counts can be overridden so a test can declare more or fewer entries than follow. Without an override they default to the list sizes. Gear count, traffic and parked multipliers are always written as int32.

The demo car also gets Skins.XML, with a chassis model, two skins, an image, two cameras, an engine sound and car sounds, plus DamageObjects.XML with a special action and a weapon. The element and attribute names need to match what the catalogue reader probably expects, and I still need to check them against its element tables. `EveryElementCar` gains `CarSounds`, two `CrashSound`s (one pointing at a pattern that matches nothing), an `EngineSound` with a lowercase "type" attribute, a `Skin` with shadow and scale values, a `Part` with a variation and two elements, and a `Decal` with a variation. I put all of these before the `LocalFile` and `File` includes, where the other additions go.

The header needs krCarDescription.h, `<cstdint>` and `<optional>`. It also needs the declarations with default nullopt counts, and the `DemoCar` comment should mention the model and definition files.

Tests should pin down several things. The demo's model file should read back to the filled numbers. Every version from 0 to 14 should read, with the missing groups falling back to their defaults. Counts that are too large or negative should fail cleanly instead of over-reading. The demo car's catalogue entry should show its skins, cameras and weapon. Every new element in `EveryElementCar` should land in the parsed settings.